Working out who holds a local port is spread across separate low-level checks, and callers stitch them together themselves. The results are thin: a caller learns that "another program" holds the port, but not which process, what it is called, whether it is one of our own proxies, or which ports a given process listens on. Stop, init and readiness waits need one complete answer they can act on, and an error message that names the holder. That answer also needs tests against real sockets, so its meaning does not drift between callers.

Today the CLI's `check_listener` answers the port question. It asks `system::loopback_listener_owner` for the socket, compares the socket uid with `getuid()`, then asks `process_or_child_holds_socket` whether the child or one of its children holds that inode. The result is a `ListenerCheck` kind with a short detail such as "port N is held by another program". In this test file, the `Listener` helper can only bind 127.0.0.1, and the socket-owner tests cover only the raw owner lookups.

I'm moving that join into base, in `base/system/port_holder.h`. There, `port_listener(port)` returns an optional `PortListener` that carries the port, `socket_uid` and a list of holders. Each holder has `pid`, `parent_pid`, `program` and an `own_proxy` flag. The type also offers `own_proxy()`, `names_own_proxy(pid)`, `held_by_or_child_of(pid)` and `describe()`. Alongside it go `is_own_proxy_on_port` and `listening_ports_of(pid)`. The CLI's readiness wait can then use `held_by_or_child_of(child.id())` and put `describe()` into its timeout message. That lets `check_listener` and its kinds go away. The stale-file checks can also say "on port N" when they reject a lock file. Keeping the CLI as a caller of two primitives would leave every caller to redo the uid and inode reasoning, and the messages would stay vague.

The tests here should run against this process and no fake. For a loopback listener, `port_listener` should report the same port, `socket_uid` equal to `geteuid()`, and exactly one holder. That holder's pid and parent pid should match `getpid()` and `getppid()`, its program should be "base_tests", and it should not be marked as an own proxy, so `own_proxy()` returns null. `held_by_or_child_of` needs care. It should be true for this pid and for our parent, because we are that parent's child, and false for 0. I also want `describe()` checked byte for byte, "port N is held by PID P (base_tests) of this user", since the CLI forwards it to users.

To test `listening_ports_of`, the listener helper has to bind other addresses. So its constructor takes an `in_addr_t` that defaults to `htonl(INADDR_LOOPBACK)`, and I make it explicit so that a bare address never converts into a listener. Three listeners pin down the rule. One on loopback and one on INADDR_ANY must both appear. One on 127.0.0.2 must not, because a connection to 127.0.0.1 never reaches it. The returned ports must come out sorted, which needs `<algorithm>` for `std::find` and `std::is_sorted`. A pid that cannot exist, 1'000'000'000, should give success with an empty list rather than an error, so callers can treat a vanished process as having no ports.

For the case where nothing is listening, I bind a listener, keep its port and close it. `port_listener` must then succeed with no value, and `is_own_proxy_on_port` for our pid on that port must be false. Another process could grab the freed port in that short window. That is unlikely enough for a test, but worth keeping in mind if the test ever flakes.

Other pieces move at the same time. The old process-level socket-holder test gives way to tests of process facts: owner, program name, parent, and running versus alive. The init/stop tests gain the richer stale messages. The old code fell back to "unchecked" when not on Linux. These tests assume the lookups work, so I probably need to check how they are gated on other platforms.